The single-limb scratch from qk_fi_scratch and the multi-limb interval arrays from qk_fin_load each keep their own heap buffers. Those buffers persist between calls and grow separately. The wanted outcome is one scratch block that serves both, so memory held idle stays low. The header should also document that a call to either function ends the use of whatever the previous call returned.

Right now qk_fi_scratch reallocs its own array of qk_fi and keeps it in static variables. fn_scratch separately reallocs a qk_fin cells array and an mp_limb_t limbs array for qk_fin_load. That is three buffers, each grown to the largest size ever requested and never released. A caller uses only one path at a time, so I'll back both with one static byte block, scratch_block. It grows by realloc to at least the requested bytes, with a floor of 4096, and returns null if it cannot grow. qk_fin_load will carve the block into the cells followed by their limbs (2*N per cell), using a single allocation instead of two.

This introduces aliasing: a qk_fi_scratch result is invalidated by a later qk_fin_load, and the reverse also holds. The header comments on both functions must say so. Callers that might hold one result while requesting the other still need a look. A test should load with qk_fin_load, then call qk_fi_scratch with a larger n, reload, and check the results. It should also cover the case where n*sizeof(qk_fin) leaves the limbs correctly aligned.